A Kermit send ends as failed when the receiver acknowledged the end of file but every try of the end of transmission then went unanswered. The receiver already holds the whole file by then, and most likely it took the end and stopped before its answer could come back. Reporting this as a failure misleads the caller and the user. The caller should be able to tell this case apart from a real failure and from a fully confirmed finish. A later check of the file, such as the device's verification, then decides whether it is good. An end of file that nobody acknowledges must stay a failure.

Today the result enum has only eKermitFailed, eKermitRunning and eKermitDone. When a call comes after the end, run and the eKermitContinue path both map the state to a result: done if it is eKermitComplete, failed otherwise. So whichever packet runs out of retries, the engine fails it through "Too many retries", and that sends an error packet. For the end of transmission this is wrong, and the error packet can do harm. The receiver may have ended already. If it is still waiting, it could take the error as a reason to drop a file it took whole. I will add a result, eKermitDoneEndUnconfirmed, and a terminal state, eKermitEndUnconfirmed. Resend checks for state eKermitSendEot once retries hit the limit and, in that case, closes input, sets a message, and finishes with the new result without sending an error. I prefer this to reporting done, because the caller should still know the confirmation is missing. The header comment will say to loop while the result is eKermitRunning, not until done or failed. Callers that test only for eKermitDone probably need a look.

The after-the-end mapping also has to change, so that asking again keeps returning the new result instead of falling through to failed. A test should run windows 1 and 31 and let every try of 'Z' or of 'B' time out. It should check that each try went out, that 'Z' ends failed with an 'E' last and 'B' ends with the new result and no 'E', and that later Run and Continue calls repeat the same result.